When a write fails on a file with a long path, the path still doesn't fit. In the message box, the path is never shortened, so a long folder name can run past the box's edge. In status lines, the fitted path can come out a pixel or two too wide once drawn. It should stay fully inside, with its start and file name visible, in every language.

Today `TextWithFittedPath` takes a label. It fits only against that label's contents width, minus margin and indent, and it measures lines by `horizontalAdvance` alone. With a null label it gives up: it returns the format with the full native path and always puts the cause on its own line. `NotWrittenFileText` builds a box's text before the box exists, so it has no label, and in the box a long path is never shortened. Separately, a glyph's overhang can make the drawn ink wider than the advance, so a line that fits by advance can still touch or cross the edge.

I'll split the work. A core overload will take a font and a width, so a box's text can be fitted before any widget exists. The label overload will only compute the width and forward to it. The null-label branch goes away, and `causeBelow` alone decides where the cause goes. The check will measure the wider of advance and bounding rect, and will leave a small fixed margin at the line's end. I'll also expose the path fitter on its own, taking font metrics, the path and a width.

`NotWrittenFileText` and any other callers that passed no label still need a look, to make sure they hand a font and width. Tests should cover two things. First, a real box in each of the four languages showing a very long path: the path's line must come out whole after wrapping, within the text rect by both bounding rect and advance. Second, the status-line windows, whose path lines must leave free pixels at the end.